The project list gives an unnamed project the name "Project N", where N is its place in the list. That naming lives only inside the loop that reads FNB.BIN. Other code that has a single record and knows its list position cannot get the same name, so it would have to copy the rule. The naming rule should be reachable for one record at a time, with the same result as the list shows, and be testable on its own.

Today ReadProjectList walks the binder's songs. For each one it copies the record and calls a private helper, NameIfEmpty. If songName starts with NUL, the helper writes the word kGeneratedNameWord, a space, and the 1-based list position into the field. It zero-fills the field first and copies at most kSongNameSize - 1 bytes, so a NUL always remains. The helper sits in the anonymous namespace and changes its argument in place, so nothing outside this file can ask what a given record would be called in the list.

I'll replace it with a public function, ListedRecord, declared in the header. It takes the record by value and the list position, and returns the record as the list shows it. Returning a value rather than changing a reference lets the read loop shrink to a single push_back. It also lets callers that hold a const record use the function directly. Records that already have a name come back unchanged. The header comment should say the position counts from 1 and that the result is NUL-terminated within the field. Callers elsewhere, probably the CLI listing or pending-project code, can then share the rule instead of copying it. Which callers need it still needs a look.

Tests should cover several cases. An empty name at position 1 gives "Project 1". A named record comes back byte-for-byte identical, including whatever follows its name. A generated name longer than the field, which would need a very large position, is cut to kSongNameSize - 1 characters and still ends in NUL. ReadProjectList should still number the unnamed records by their position among all records read, not among unnamed ones only.